The backend test suites each build their own Postgres plumbing: opening a connection from the environment's connection string, binding parameters, and turning a PGresult into ok/sqlstate/message/rows. The row-security test carries its own private copy of all of it, and it grew long and repetitive with one-off helper shapes. I want these tests to use the shared test support for connecting and running statements, and I want the security test trimmed to what it alone has to prove. The access rules it checks must not get weaker, so the tests stay short and consistent across suites.

Today this test defines an anonymous-namespace Outcome struct and an exec member that does the whole PQexecParams dance itself. That means building UTF-8 storage for the parameters, checking PGRES_COMMAND_OK or PGRES_TUPLES_OK, pulling PG_DIAG_SQLSTATE and the primary message, and collecting rows and PQcmdTuples. initTestCase opens the connection with PQconnectdb on m_env.db. The enrichment and auth tests repeat the same connection and parameter boilerplate, so the code is duplicated across suites. I plan to make exec a one-line forward to the shared execSql with m_conn.get(), switch the return type to SqlOutcome everywhere, and take the connection from m_env.connect(). The enrichment test moves to the same pair. The struct's fields here are ok, sqlstate, message, rows, affected and value(), so the shared type has to offer at least those under the same names. I still need to confirm that, and that connect() returns a PgConnPtr that can be assigned to m_conn.

The `as` helper sets the role to authenticated and installs JWT claims for a uid, runs one statement, then commits on success or rolls back on failure. The "no signed-in user" case in the invitation test bypasses it with a hand-written begin, set role, exec and rollback. Rather than keep that special block, I'll let `as` skip the claims when uid is empty and call `as({}, ...)`. One difference is that on success it would now commit instead of always rolling back. That is harmless because the statement is expected to fail with 42501 and then gets rolled back. newUser becomes static and id becomes const, since neither touches mutable state.

Next I'll trim the tests to what only this suite checks. anonymousSeesNothing and defaultsForOmittedColumns test the anon grant and column defaults rather than row security between users. I'm inclined to drop them, but I need to check whether other suites already cover those properties before I do, so nothing is silently lost. Intermediate variables such as created/redeemed and the reused `Outcome o` fold into direct QCOMPARE calls on `as(...).value()` or `.sqlstate`. The redeem test then compares the returned category id directly. Its extra select on category_members goes, because the categories count right after it already shows that the membership took effect.

I also want one new assertion. An insert into item_states carrying another user's user_id must fail with 42501. The suite already checks this for items, so adding it for states pins the same rule on the table that holds per-user status of shared items. The upsert-takeover and give-away checks on items stay, and the reserved default-list id checks keep their 23514 and convergence assertions.

Edge cases come down to the shared helper behaving like the old one. Parameters go in as text. A failing statement must report the sqlstate and the primary message, because the invitation test compares the exact text "This invitation code is not valid.". `affected` must come from PQcmdTuples so the zero-row update and delete checks still mean "filtered by policy" and not "errored". value() must return an empty string when the row is out of range.

Beyond this file, the shared SqlOutcome, execSql and the connect() method on the environment type need to exist in the common test support, and the enrichment and auth tests should move onto them as well. The tests then pin down the following. Cross-user updates and deletes affect no rows, and forged inserts are denied with 42501. Upserts cannot take over foreign rows, and the reserved default-list id is held. Only owners invite, and codes redeem in any case. Shared items stay private to the member who saved them, and a member's states survive leaving. Unknown codes raise P0001 with the exact message. A caller without claims cannot redeem, and memberships cannot be inserted directly.